The browser-bridge parse test works out Chromium's extension id by hand: it reads the manifest from the source tree, hashes its key and compares the result with our constant. The browser test already shows that the id is right by opening the extension's pages under it. The unit test should stop duplicating that proof and keep to request parsing, with a note saying where the id is checked.

Today `TestBrowserBridge::parse` does two things after the origin cases. It checks that a `urls` query with several lines, including blank lines and CRLF, comes out as two URLs. It also opens `manifest.json` under `TORVANE_EXTENSION_DIR`, base64-decodes the `key`, hashes it with SHA-256, keeps the first 32 hex digits, maps each one onto a letter from 'a' upward, and compares the result with `ChromiumExtensionId`. That second part copies Chromium's id scheme into our test, ties a parser test to a file in the source tree, and is the only reason this file includes `QCryptographicHash`, `QFile` and `QJsonDocument`. The browser test already opens the extension's pages under our id. That is a stronger check, because it proves Chromium itself accepts the id instead of our copy of its rule. I don't want to move the derivation somewhere shared, because that keeps the duplication.

So I'll drop the derivation and those three includes. I'll keep the multi-URL assertion exactly as it is, and reword its comment so it says that the browser test covers the id. If the manifest key changes, the browser test should then fail to reach the extension pages. I still need to check two things: whether anything else in this test target uses `TORVANE_EXTENSION_DIR`, and if nothing does, whether its build definition for this target can go.